When a button handler or the on-show setup in the item entry dialog fails with an exception, the error escapes straight into Qt's event loop. It is not caught at the UI boundary, which can abort the application instead of telling the user. Every user-triggered action in this dialog, and its first-show initialisation, should have its failures contained and reported the same way the other dialogs now handle theirs.

Right now the constructor connects the Save, New and Cancel buttons' clicked signals directly to SaveButtonClick, NewButtonClick and CancelButtonClick. showEvent calls FormShow itself on a non-spontaneous show. Anything those members throw therefore unwinds through QObject signal dispatch or through the dialog's own showEvent override. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message. The other dialogs are getting a shared guard header. It wraps a member function into a callable that catches and reports errors, and it runs a lambda under the same protection. I want this dialog on that same mechanism, not on a local try/catch, so the reporting behaviour stays in one place.

So I include guard.h and wrap each of the three connections with handler(this, ...). I keep `this` as the context object so the connection still dies with the dialog. The FormShow call in showEvent goes inside runHandler with a lambda. The spontaneous check stays outside it, and QDialog::showEvent still runs first. A test should make one of these handlers throw, then check that the dialog stays alive, the error is reported, and the other buttons keep working afterwards. It should also check that a normal click still reaches its slot exactly once.